The program can be saved only back over its own file; there is no way to save it under a new name or in another folder. A Save As command is needed, and its file dialog should match the open dialog in size and filter, start at the current program file, and ask before replacing an existing file. If the user types a name without an extension, the file should keep the program's own extension. Without this, a typed name is saved with no extension at all.

Today ChooseSaveFile checks the hook first. If no hook is set, it calls QFileDialog::getSaveFileName with a suggested name. That static call gives a dialog unlike the one MakeOpenFileDialog builds for opening files, which has the kOpenDialogSize and the Qt-form filter. It also sets no default suffix, so a name typed without an extension is used exactly as typed. For Save As, which will pass the program's full path, that means a file of the wrong kind on disk.

I'll build the dialog with MakeOpenFileDialog, so it looks like the open dialog. Then I switch it to AnyFile and AcceptSave, because the helper is made for opening and probably selects existing files only. I take the default suffix from QFileInfo(start).suffix(). If start has no suffix, that is empty and nothing is appended. selectFile(start) places the dialog at the file's folder and name. In save mode Qt confirms an overwrite unless told not to. I still need to check that MakeOpenFileDialog doesn't set DontConfirmOverwrite or a native-dialog option that changes this. A rejected dialog, or one with no selected file, returns an empty string, which means Cancel, as before.

The parameter now means the file the dialog starts from, not just a suggested name, so I rename it to start in the declaration, the SaveFileHook alias and the header comments. I also rename the static accessor to SaveHook. The hook must keep cutting the dialog out entirely, so tests can answer it. A test should set the hook, check that it receives the filter and the program path as start, and check that its answer, including an empty string for Cancel, is what the caller gets.